Some source files no longer match the project's formatter style. Several lines run past the column limit and some expressions are wrapped differently from how the formatter would lay them out. I want these files to be formatter-clean, with no change in behaviour, so that a format check passes and later diffs are not cluttered by reformatting noise.

Right now `EndsLineAt` is written as a single line that runs past the column limit. The `known` expression in `SplitTraceEntries` is hand-wrapped, with each operand aligned under the opening parenthesis. The formatter would break it differently, keeping the whole parenthesised condition together on one continuation line. These are probably spots where code was edited without rerunning the formatter.

I'd rather apply the formatter's own output than restyle by hand, so that a format check cannot disagree with the result. The only thing to watch is that the logic stays exactly the same. In particular, the `known` expression must keep its short-circuit order: `ReadSent` runs only when the `kSentStart` prefix matches, and otherwise `ReadReceived` is tried. The same drift probably exists in the test code too, such as the `fread` loop in `ReadJson` and the tuple-vector loop, so those get the same treatment. No new behavioural test is needed. The existing tests that cover trace splitting should still pass unchanged, and running the formatter in check mode should report no differences.